Evaluating card, first or last on an integer range in ground expressions currently expands the whole range into values before answering. For huge ranges this is slow or runs out of memory. These calls should be answered from the range's bounds, whatever its length, and should still reject first/last of an empty range.

Right now GroundEvaluator::call evaluates every argument with eval before dispatching on the function name. So card(1..N), first(...) or last(...) materialises the full set even though only its size or an endpoint is needed. When the single argument is a range, I want to short-circuit before argument evaluation. I'll rely on range_of (probably from core/int_range.h) to recognise a range node and return its bounds, and on range_length for the count. That header needs including. Doing it here avoids building the set at all, which a special case inside the set-building code could not do.

Edge cases: a reversed range is empty. card clamps the length at zero with std::max. first and last throw "'f' of an empty set" when second < first, and otherwise return the lower or upper bound. Anything that isn't a one-argument range call still takes the existing path. Tests should cover card of a very large range, card of an empty range giving 0, first/last bounds, and the empty-set error.